The tool card grid lays out each card's title and introduction from scratch every time it paints. On a page with many cards, that work is repeated on every repaint, hover and selection change. I'd like the grid to keep what it last drew for each card so repaints stay cheap. What a card shows must never lag behind its data, though. After the cards are replaced, after any title or introduction changes, after the grid is made narrower or wider, or after a selection is set and then cleared, the grid must draw exactly what a freshly built grid would.

Today each card's text is painted by a free function, `drawLines`, which builds a `QTextLayout` on every call. It wraps at most `most` lines. If the text runs on, it drops the last line and draws an elided remainder in its place. The title gets up to 2 lines and the introduction up to 3 lines with `kIntroLineSpacing`. Rebuilding this per paint is the cost I want to remove. I'll turn the layout into a member type, `ToolCardGrid::DrawnText`, that does the wrapping once in its constructor. It keeps the laid-out lines, the count of lines shown, and the elided string with its baseline, and a `draw` method only replays them. A `DrawnCard` holds the title and introduction for one card plus the width they were laid out at, so the grid can tell when a stored card is stale.

I'm choosing to store the finished layout rather than only line counts or line heights. The painting cost is the layout itself, and storing it lets measuring and drawing share one result. The risk is staleness. A stored card must be thrown away when `setCards` brings a different title or introduction, and when the available width changes in either direction. Narrowing can add lines or bring in the ellipsis; widening can remove them. The selection outline has to be recomputed by `setSelected` rather than stored with the text. Otherwise a card that was chosen and then let go could keep its marked outline.

The test should compare pixels, grabbing a grid that has already been drawn and then changed against a grid built fresh with the final state. The cases are a new title, a shorter introduction, a narrower width and a wider width. For selection, the test should check that the marked image differs from a plain grid, and that it matches the plain grid again once the selection is cleared to `std::nullopt`.